Hex2 and Hex4 are two nearly identical copies of the same zero-padding code, each with its own hard-coded width. Padding to any other width would mean adding a third copy. I want one way to format hex at an arbitrary minimum width, with the output of Hex2 and Hex4 unchanged.

Right now, Hex2 and Hex4 each call HexDigits and then insert leading '0' characters until the string reaches 2 or 4 characters. Longer strings are returned as they are. The only difference between the two functions is the literal width. The register display is moving to a table-driven layout, and that will probably ask for hex at other widths, so I'd rather have one general function than a third copy. I'll write a single helper that takes the minimum width as an int and pads to it, and keep Hex2 and Hex4 as one-line wrappers so existing callers don't change.

Comparing text.size() with an int needs a cast to size_t so there is no signed/unsigned mismatch. A negative width would turn into a huge size_t, so callers should only pass small positive widths. A test should check that Hex2 and Hex4 still pad short values and leave values that are already long enough untouched.